Restoring from a backup does not work when the shop file itself is damaged, which is exactly when an owner most needs it. If the live file is truncated or its header is overwritten, the restore stops. It cannot read the shop's version, and it cannot make the usual safety copy before replacing the file. A failed backup may also be recorded. Restoring over a damaged shop should instead succeed. The damaged file should be kept aside, unchanged, as the safety copy. Other failures, such as a full disk, should still stop the restore as they do today.

Today the restore path does two things with the live shop before copying a backup in. First, read_live_version opens the active connection and reads the schema version; a SqliteError there becomes a CommandError. The open itself sits outside that try, so its failure passes up as it is. Second, write_safety_copy opens the live shop and runs vacuum_into into a stamped file in the safety folder. On any CommandError it calls record_failed_backup and rethrows. A damaged shop fails at one of these steps, so the restore never reaches the backup.

Now that CommandError keeps the exception being handled as its cause, and SqliteError carries the system errno, I can ask failure_of whether an error means a damaged file. I expect that to work through the cause chain, though the exact lookup still needs a look. In read_live_version I move the open inside the outer try, so its error is checked too. Only a damaged-file error is swallowed; anything else rethrows. A damaged shop cannot tell its version, so I answer with the newest migration's version. That means any backup this program can read is accepted by the later version check, which I assume compares against this number. I prefer this to skipping the check outright, because the check still guards against backups from a later program.

In write_safety_copy, a non-damaged failure keeps today's behaviour: record the failed backup and rethrow. For a damaged file, vacuum_into is impossible, so I copy the file aside byte for byte to the same safety path. The owner keeps exactly what was there. Then I look at the header. A truncated file with an intact SQLite header is left for the copy to write into. A file whose header is gone cannot be opened by SQLite at all, so I empty it first; the backup copy then has a file to open. Pruning and the returned path stay the same, with the path held once in a local.

Tests should restore onto a truncated shop and onto one with an overwritten header. Both should succeed, leave a safety file identical to the damaged original, and record no failed backup. A shop made by a later version is not damaged and should still be refused. A non-damaged failure while writing the safety copy should still be recorded and stop the restore.